The sidebar cannot really be used from the keyboard. Once Tab reaches the first tool row, Down and Up should move from row to row, draw the focus ring on the row they land on, and show that row's tool just as a click would. They should stop at the last and first rows instead of wrapping or leaving the list. Return, Enter and Space on a focused row should also show its tool. When the About sheet opens and no button has focus, Return should press its default button and close the sheet. This matters so the app can be driven fully without a mouse.

The existing tests tab through the main window and check the focus rings, and they walk the About sheet and the Trash confirmation with Tab and Return once a button holds focus. Nothing pins down how the sidebar rows respond to arrow keys. Nothing says what Return does when a dialog has just opened and focus sits on the popup itself rather than on a button. Those are the gaps I need to close, both in the QML handling (probably the sidebar delegate's key handlers and the about sheet's Keys handling) and in these tests.

For the sidebar, I'll have Down and Up move focus between the row items and call the same path a click uses. Then Navigator::shared().section() follows the focused row, and the row draws its ring the way KeyboardWalk::drawnRing expects. Clamping at both ends matters. A Down on the last row must leave focus and section on that row, and an Up on the first row must do the same, rather than wrapping or handing focus to whatever item comes next in tab order. Return, Enter and Space must activate the focused row even if the section has changed since focus arrived, because that is how I can tell activation apart from mere focus. I'd rather reuse the click's action than add a second way of setting the section, so the two can't drift apart.

The test gets to the first row by tabbing until the active focus item is row.smartScan, with a cap of 40 presses so a broken tab chain can't loop forever. Then a helper checks three things at once: the object name matches "row." plus the key, the ring is drawn, and the section index equals the row's index. It steps down through kKeys, saves a screenshot at the bottom, presses Down once more to check the clamp, walks back up, and checks the clamp at the top. For each activation key, it sets the section to Storage and then expects row 0 to be shown again.

For the About sheet, I'll open it fresh and check that the active focus item is the popup itself. Return should then close the sheet through its default button. Only after that does the existing walk reopen the sheet and tab through its buttons, so the two cases stay separate.